The third-generation jig update code takes the whole Shell object. That ties the update module to the app layer and makes it awkward to test or reuse on its own. The update thread should get only what it actually needs: the UI port, run log, environment, firmware folder, cancel flag, link and timers. The tests for the jig3 update and the wake limit need to keep working against that narrower interface.

Right now UpdateJig3 and jig3WakeLimit take a Shell. They reach through it for ui(), runLog(), config().env, config().firmwareDir, updateCancel() and timerMsg(). ReadThread_UPD also holds a shell_ and pulls the link, identity, selected text, timers and the onUpdateFailed callback from it. So the update module depends on the app shell, even though its shared headers (ui_port, names, hex_text) are moving to a base layer. My plan is a plain UpdateHost struct that holds references and values for exactly those pieces. The Shell builds it through updateHost(). I'd rather not have the update code forward-declare Shell and call its accessors, because that keeps the dependency in place. An abstract interface would be heavier than these tests need.

In the test file, the scripted tests still build a Shell from the config. They should then take host = shell.updateHost() and pass it to UpdateJig3, since the parameter is a non-const reference and a temporary won't bind to it. jig3WakeLimit takes a const reference, so there I can pass shell.updateHost() directly. The tests should still pin down the same things: the block count and padding of the sent image, the tail of the memo lines on protocol faults, and a wake limit that is the larger of the own limit and the user's timeout.